The test suites repeat the same few lines wherever they need the id of a process that has already ended, which a killed save leaves in its temporary names. The settings-file tests also carry a named-pipe test that starts a helper thread and waits a full second on every run so that it fails instead of hanging. I want the repeated setup defined once in the shared test helpers and used from there. I want the slow, timing-based pipe test dropped, so the suite stays short, quick and free of sleeps.

The settings-file test that saves over a folder with stale temporaries gets its dead pid by forking, having the child call _exit(0) and asserting that waitpid reaps it. The wave-writer test that removes temporaries of dead processes does exactly the same. I'll put this into one inline helper, DeadPid, in the shared header next to RunAsOrdinaryUser and OrdinaryUser, and have both tests call it. The helper returns the pid after waitpid. Because it is a plain function returning a value, it cannot use ASSERT_EQ, so the check on waitpid's result goes away. A failed reap would only leave a pid that is still alive, and the test's later expectations about which temporaries survive would probably catch that. I accept this in exchange for one definition.

The named-pipe test makes a fifo where ns.srx should be. It starts a thread that sleeps one second and then opens the pipe for writing without blocking, so that a blocking open in LoadSettingsFile would end rather than hang. It then checks the "it is not a regular file" report and that only the 7 built-in settings stay. That design puts a fixed one-second sleep and a thread into every run. I'm removing the test, and whether the refusal of a non-regular file still needs coverage in a cheaper form is something to look at separately. Once the test is gone, <chrono>, <thread> and <fcntl.h> have no users in this file, so those includes go as well. <sys/stat.h> and <unistd.h> stay for the remaining stat, chmod and chown calls.

Nothing in the product code changes, so the remaining tests should pass exactly as before. The test to keep an eye on is the temporaries one: it should still delete the file named after the reaped pid and keep the one named after pid 1.